On the Firebird store, the second program builds only one secondary index, points by pixel. Every other lookup that a click or key press makes has no index to use: a point by its lengths, points along a pixel column or row, segments by their end points, the vertical or horizontal segments a move of X crosses, and the segments of one layer. Each of these walks the point or segment table, or a whole diagram of it, so interaction slows down as a drawing grows. Each of these lookups should be served by an index. Databases that already exist should gain those indexes too, and not only newly created ones.

Today CreateTables creates the tables, commits, and then runs each SQL text in StoreIndexes. That array holds one entry, the pxlxy index on POINT (dgnum, pxlx, pxly). Primary keys cover the loads by number. The other searches the sheet makes filter on column combinations that no index begins with. Examples are lenx/leny for a point at a length, pxlx with leny for a pixel column, frompt/topt for segment ends, pxlx1 or pxly1 for crossed segments, and layernum. Firebird then plans these as NATURAL scans, or walks the primary key of a whole diagram. That is the cause of the slowness. Every index I add leads with dgnum, because every lookup stays within one diagram.

I turn StoreIndexes into a table of name and definition pairs. It gets nine entries: PXLXY, POINTLEN, POINTCOL, POINTROW, SEGENDS, SEGTO, SEGVERT, SEGHORZ and SEGLAYER. I need the name because a database created before this change has only pxlxy. Recreating the store is not an option, so I add EnsureFirebirdLookupIndexes(connection). It asks rdb$indices about each name, with a small IndexExists helper that counts matching rows, and creates only the missing ones in one transaction. It returns how many it made, so the caller can report the result or ignore it. The names are stored in upper case because Firebird folds unquoted identifiers to upper case when it writes them to rdb$index_name. I still need to check whether rdb$index_name pads its char field with trailing spaces. If it does, the equality with the bound parameter must still match, and I expect Firebird's char comparison to ignore the padding. I collect the missing indexes first and run the DDL afterwards, so the catalog reads are not mixed with the creates. Running this on a fresh store should be harmless: it finds all nine and creates nothing. I still need to find where the program opens an existing store and call the function there.

A second index on SEG (dgnum, topt) is needed alongside segends. Segends can serve frompt lookups, but the segments that meet a point are found either by frompt or by topt, and the topt side needs its own leading column. The column and row indexes pair the fixed pixel coordinate with the length along the other axis, so that a search along a line can be limited by range.

A test should inspect the plan of each statement the core issues. It should expect the named index, such as POINTLEN, SEGENDS with SEGTO, SEGVERT or SEGHORZ, and it should check that no NATURAL scan and no ORDER PK_POINT or PK_SEG walk appears. A further test on an old store would confirm that the ensure step adds the eight missing indexes.